UTF-8 decoding and encoding exist several times over. The extractors have their own copy. The terminal code judges sequence length from the lead byte alone. The environment-file code validates separately. These copies can disagree on malformed input. All of them should share one well-formed-UTF-8 implementation so they behave the same everywhere.

This file is the I-Regexp translator. Today it includes "extractors/utf8.hpp" and calls decode_utf8 and append_utf8 without qualification. It decodes literal characters and class members at position_, advances by decoded->length, and re-encodes code points with append_utf8. The helpers only live with the extractors. Meanwhile the terminal code guesses a sequence length from the lead byte, and the request env code carries its own strict validator. The fix is to have one implementation under platform, which everything can depend on. Extractors reach into platform, and platform never reaches back.

Here the work is mechanical. I switch the include to "platform/utf8.hpp" and qualify the calls as platform::decode_utf8 and platform::append_utf8. The behaviour I depend on is unchanged: returning std::nullopt when a byte does not decode. The JSONPath parser needs the same edit. A test should pin down the following for a non-ASCII literal and a non-ASCII class member: invalid UTF-8 in a pattern still makes the translation fail, and valid multibyte characters still come through correctly.